Scenes that use POV-Ray's sphere_sweep, whether with linear_spline, b_spline or cubic_spline, are not imported today and are passed over. They should come in as meshes, with the same bounding box, inside() and trace() answers as POV-Ray gives. Bad input should get POV-Ray's errors.

The shape header's ShapeParams variant holds Box through Text, with no alternative for a sphere_sweep. The reader table has no entry for the word either, so such objects are skipped. I'll add a SphereSweep struct with a Spline enum (linear, uniform cubic B-spline, Catmull-Rom) and parallel vectors of centres and radii, and append it to the variant. Adding a variant alternative means every std::visit over ShapeParams has to grow a case: BoundsOf, Inside and Tessellate, plus probably others I still need to check.

A sweep's envelope folds where it bends tighter than its radius, so I won't build a parametric surface. A distance field can feed the implicit mesher and also answer Inside.

The reader requires at least 2 spheres for linear_spline and 4 for the others. It accepts and ignores tolerance, and fails with "Invalid type of interpolation" when no spline word is given.

For bounds, POV-Ray doubles the radii under cubic_spline. Tests should pin the extents, inside() near the tube's edge, trace() hits, and both error messages.